The check mode (--check) only reports findings as text lines or as a JSON array. Editors, code-review bots and CI dashboards expect SARIF, so authors cannot see the findings there without writing their own converter. Allow --format sarif to produce a SARIF 2.1.0 log, and have the usage text document it.

Right now applyOption accepts only "text" or "json" after --format. It sets result.json from that value and marks formatGiven. Any other value returns "--format needs 'text' or 'json'". I will accept "sarif" as a third value and set a new CommandLine::sarif flag alongside json. That keeps the parser simple and matches how json is already carried. The error message will list all three values. The usage line for --format will name sarif and mention the SARIF 2.1.0 log, and --json stays an alias for --format json.

The check side moves from a json bool to a CheckFormat enum in CheckOptions. Whatever builds CheckOptions from CommandLine has to map json/sarif onto it and also pass toolVersion for the log. That mapping still needs a look. Tests should cover --format sarif setting sarif but not json, a bad value giving the three-value message, and --format json leaving sarif false.